Dropping files whose names are not valid UTF-8 onto the window can go wrong: the dropped paths may not match the real files on disk. Dropped local files should open by their true byte names, and in the same order they were dropped.

Today droppedFiles walks the mime data's URLs, keeps the ones where isLocalFile holds, and collects QUrl::toLocalFile for each. toLocalFile decodes the percent-encoded path as UTF-8. A name that is not UTF-8 therefore probably comes back as a different string, and opening it later fails or hits another file. The same loop is copied in the browser-menu localFiles, PublishDialog's drop handler and WizardLinkPage's drop handler.

I will turn all four into calls to the shared helper LocalFilesOfUrls from NativePaths.h. It keeps only local-file URLs, in order, and builds each path through the native conversion instead of toLocalFile. I keep the early return of an empty list when the data is null or has no URLs. A test should drop a file whose name has bytes that are not UTF-8 and check that the path resolves to that exact file. It should also check that non-file URLs are skipped and that the drop order is kept.